The notification centre offers more than anyone uses: wildcard names, filtering by poster object, user-info dictionaries, and posting a prebuilt notification. That surface adds matching rules and tests to maintain for no benefit. It should shrink to observing one name from any poster and posting a name with an optional object.

Today addObserver takes an optional object filter, and an empty name means every name. deliver matches on both rules. There are two post overloads, one carrying a QVariantMap userInfo, and Notification holds that map. I'm cutting it back so a notification is just a name plus an optional object pointer. Observers match by exact name only, and the object is handed to the callback without filtering. The single post builds the Notification itself and then keeps the existing same-thread versus queued delivery logic. The Observer struct loses its object field, and Notification loses userInfo and the QVariantMap include. Callers that passed an object filter, an empty name or userInfo probably need a look; I'd keep the simpler API rather than leave the unused options as defaults.

The test should pin down that observers are matched by name and that n.object arrives as the poster. It should also show that removal still stops delivery, including during a delivery. I'll also move its local waitFor helper to a shared waitUntil support header.